The requirement check reports some fields as hard errors even where nothing reads or writes them. CRAM_BIT_COUNT is demanded of every legacy frame, yet it only feeds the EDCRC word, and that word exists only when the frame's check_size is non-zero. A firmware sector group's packet-header and compressed-record fields are demanded even when no data block of the top builds frames and SECTOR_ARRAY gives no NOP CNOC addresses, so nothing would write them. Requirements need to depend on these facts, and on whether a block of a named type is given. Otherwise valid descriptions fail, or the findings mislead.

`holds` decides whether a requirement row applies by switching on its `W` condition against the scene: the options, the block under check, the description in hand and the top. Any `W` it has no case for falls through to `return false`. A row guarded by a condition `holds` does not know is therefore silently never checked. The new conditions are being declared in the `DEVDB_REQ_WHEN` enum, given text in `condition_text`, and attached to rows such as CRAM_BIT_COUNT and the group header fields. Each of them needs an evaluation here, or those rows go dead.

Most of the new conditions ask something about the top description as a whole. Does any block in it match a predicate? So I want one helper, `top_holds`, that takes the predicate, uses `scene.top` and falls back to `scene.here` when there is no separate top, and runs `std::any_of` over its blocks. The two predicates are `firmware_block` and `builds_frames`. `firmware_block` accepts CNT_FW, FW_PARAMS, FW_PARAMS_WEST and FW_PARAMS_EAST, but only when the record has frame info. `builds_frames` rejects blocks with no frame, and blocks whose frame type is TK_EXT_FILE, QB_ESRAM_BBUS or JB_ESRAM_BBUS, since the external-file and ESRAM block-bus managers build none. I could write each condition as its own loop, but a shared helper keeps the negated pairs exact complements. FIRMWARE_BLOCK and NO_FIRMWARE_BLOCK, TOP_FRAMES and NO_TOP_FRAMES are then just `top_holds` and its negation.

The NOP CNOC case needs its own helper, `nop_cnoc_headers`. It finds the top's first SECTOR_ARRAY and asks whether it carries NOP_CNOC_ADDRESSES. When it does, every DC thread's templates start with a NOP CNOC header whatever the thread holds. A row carries only one `when` and one `also`, and the group rows already spend one of those on firmware. So I fold "NOP headers or a frame-building block" into a single condition, NOP_OR_TOP_FRAMES, with its complement NO_NOP_OR_TOP_FRAMES. That is simpler than adding a third condition slot. The complement is written out with De Morgan, so the pair cannot drift apart.

BLOCK_GIVEN and NO_BLOCK_GIVEN look up `scene.here->first(when_ref)`. CONFIG_BLOCK_GIVEN asks that the first block of that type is not a settings block. The settings case matters because a settings block reads every parameter as 0. These cases dereference `scene.here` with no null check, so I assume rows using them are only evaluated with a description in hand. That probably deserves a look. EDCRC_WORD is true when the frame of `scene.block` exists and has a non-zero `get_check_size()`. That is the condition the CRAM_BIT_COUNT row now carries.

On the other side, `group_header_fields` splits each firmware group field into two rows. One applies where frames are written and stays an error. The other applies where they are not and is turned into a warning, because a sector's block given to the group could still write them. `devdb_requirement_when_text` also has to cope with an empty first condition and return just the second.

Tests should pin down several cases. A firmware-typed block with no frame info does not count as firmware. A top holding only TK_EXT_FILE or ESRAM block-bus blocks satisfies NO_TOP_FRAMES. The same top with NOP_CNOC_ADDRESSES on SECTOR_ARRAY satisfies NOP_OR_TOP_FRAMES. With `scene.top` null the helpers read `scene.here`. CONFIG_BLOCK_GIVEN is false when the first block of the type is settings. CRAM_BIT_COUNT is not demanded when check_size is 0.